When a crossword is printed, the clue-list headings come straight from the language captions. Those captions are written for the on-screen form, where they end in a colon, so the printout shows "Across:" and "Down:". A printed heading should read "Across" and "Down", with no trailing colon and no stray surrounding whitespace. The screen form should keep its captions as they are.

In printJob, the across and down texts are filled by passing lang.caption(LangEntry::Across) and lang.caption(LangEntry::Down) through cp1251::toUnicode unchanged. These are the same strings the on-screen form uses as labels. Those labels carry a trailing colon, and the print layout copies it into its headings. I don't want to edit the language entries, because that would change the screen labels too. I also don't want to strip the colon inside the publish code, since that code shouldn't care where its texts come from. So I'll add a small helper next to withoutEllipsis in the anonymous namespace. It converts from cp1251, trims, drops one trailing ':' if present, and trims again, so a caption like "Across :" still comes out clean. It removes only a single colon, leaves captions without one alone, and an empty caption stays empty. Title, author and the answers heading keep using plain toUnicode.

Separately, publish::paintCrossword now returns a result object and not a page count, so the print callback in printCrossword has to compare its pages field against zero. I still need to check any other callers of paintCrossword. A test should pin down that "Across:", "Across :" and "Across" all become "Across", and that the printed headings no longer end in a colon.